The connection source file does not match the project's formatting conventions. One include is out of alphabetical order, and a long ternary in EnsureConnected wraps awkwardly. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The include of device/device_settings.h sits after platform/messages.h, which breaks the sorted order of the project includes. It belongs between device/connection.h's group and device/port_discovery.h. In EnsureConnected, when no problems were recorded and no port was present, the code builds the message with a ternary. The ternary's branches are aligned under a column that pushes the concatenation onto a third line. Breaking right after the condition fits the "none of the N candidate ports exists" branch on a single line. The strings and logic stay exactly as they are: one port gives "<port>: no such port", otherwise the count message is used.

I am choosing to match the formatter's output rather than hand-tune the layout, so that a format run leaves the file unchanged. No tests are needed beyond confirming the build still passes. If there is a format check, it should report this file as clean. Other files may need the same treatment, and that still needs a look.